When the Google Mobile Ads SDK calls a load completion a second time for an AdMob interstitial, app-open or rewarded ad, we drop the answer with no trace. We want such a repeated answer still ignored but named in the log as an assertion failure, so SDK misbehaviour shows up.

Today each AdMob ad's didFinishLoading returns early when the loading flag is already false. The rewarded ad also returns early when the load counter no longer matches. The guard is right, because only the first answer of the running load should count. But the early return is silent, so a second fill after a fail, or a stale answer arriving during a later load, leaves nothing behind. I'll route all three guards through one shared helper, reportRepeatedLoadAnswer. It takes the SDK call name, the ad unit ID, the file text and the line, so the message format lives in one place rather than three copies. The guard then returns as before, and the ad's behaviour does not change.

In the interstitial test I install a RecordingLogger as the QVLogger. I check that no assertion fires on the first fail, and exactly one fires on the repeated fill. I pin the full message text, including the quoted unit. The rewarded test checks that the stale fill produces one assertion failure while the event log stays empty.